Refunding bets (rewriting a race's bets without the refunded ones) walks the bet table up to its full MaxBets capacity. It touches every row on the way, so a refund costs time and memory for the whole capacity instead of only the bets actually written. The refund results must stay exactly the same.

The bet table now holds memory only for rows reached through a changing access, and a row never reached reads as the last fill's row. In `dropFromTable` I read each cell through `raceState.BetTable(row, n)` on the mutable table. That probably counts as a changing access, so every block up to the row limit gets made just to be looked at. The loop also runs to `min(MaxBets, rows())` even when almost nothing was written. I read through a const reference instead, so looking at a row makes nothing. Zeroing still goes through the mutable table, but only for rows that hold a refunded bet.

I could also stop scanning past the held rows. Every row after them reads the same as row `heldRows()+1`. If that row's bettor is 0, none of them is a bet and the limit can drop to `heldRows()`. If its bettor is non-zero, for example after a fill with a non-zero value, every row is a real bet and the full scan must stay. `betTableRecords` needs the same limit so that reading and dropping agree. A test should check both cases: a sparse table under a large MaxBets keeps its held rows after a refund, and a table filled with non-zero bets still refunds rows past the held ones.